A received file sits under its final name from the moment the transfer starts. A receiver that is killed outright, or a crash, leaves a partial file that looks like a finished one, and even a clean close does not make sure the data or the name is on disk. The receive should write under a temporary name beside the target. It should take the real name only at close, once its data is flushed, and report success only after the folder is flushed. It must never replace something that appeared at the name meanwhile. Every failure the program survives should leave nothing behind.

Today FILE_CREATE moves any older copy aside and then opens the receive name itself with O_CREAT | O_EXCL | O_NOFOLLOW. Every block is written straight into the file that users will later trust. The driver-level kill tests can only check that the partial file was removed afterwards. Nothing handles a SIGKILL, where no cleanup runs. FILE_CLOSE is a plain close, with no fdatasync of the data and no fsync of the directory. A power loss after a "successful" receive can therefore leave a truncated file or a lost name.

My plan is for create to keep refusing, at create time, anything that appears at the name after the move aside. The file itself is written under a staged name in the same folder: a leading dot, the base name, ".karven-partial." and the pid, plus "-N" on later attempts. It must never match the .OLD name of anything. It must fit in one name component, so a 255-character name still ends in the recognisable suffix. At close the order is fdatasync on the staged file, then a rename to the real name that refuses to replace (probably via the existing no-replace helper and renameat2), then fsync on the folder. I considered writing in place and renaming the partial away on failure. It fails the SIGKILL case, and the driver test now records every rename to check that a failed receive never gives the partial file the name, even for a moment.

The edge cases drive the state I keep in the receive name: open, left behind after a failed close, or kept. If a file or folder appeared at the name during the transfer, the rename refuses. I keep both, FILE_CLOSE returns FILE_ERROR, and the kept staged path is reported so it can be named to the user. A later FILE_DELETE of the name must then remove neither the newcomer nor the received file. If the flush of the data or of the folder fails, close fails. The following delete must still find and remove the received file, wherever it ended up, while the .OLD copy stays. A staged file an earlier run left under the same pid is not ours. It is not opened, followed if it is a symlink, or removed, so I try further attempt suffixes and open with O_EXCL | O_NOFOLLOW. The staged file's descriptor number can be reused if someone closes it behind our back, so open_read forgets the stage when it gets that number.

This changes how existing tests must end. Several closed the handle with raw close(), which now leaves nothing at the name. They have to go through FILE_CLOSE before reading the file. The check that the new file is empty right after create goes away, because nothing is there yet. The put-back test must follow the real order of a failed receive, delete and then close. The full-disk test must close before reading what was written.

In the tests I interpose fdatasync and fsync next to the existing renameat2 hook. Each call is recorded with its path, read through /proc/self/fd. Each can be made to fail with a chosen errno. With that I can pin down the exact order of flush, rename and folder flush, both for a file in the current folder and in a subfolder. I can also drive each flush failure and check that nothing is left.

The tests should also check that the staged file alone exists during the transfer. It should carry the umask-derived 0640 mode, and the real name should be absent until close. After close the name holds the data, the .OLD copy holds the earlier contents, and no staged files remain. The kept-file report must be cleared by the next create. At the driver level, the file should take its name exactly once, just before the last ACK goes out.